Resetting the quick-cast click state leaves the two flags at +0x11C3F8 and +0x11C3FC set whenever the player is not in a town. A quick-cast start sets +0x11C3FC outside town too, so the state is never fully at rest there. Both flags should clear on every reset.

Today ResetQuickCastState clears the drag state, MouseActionState and +0x11C2F8 unconditionally. It then returns early unless there is a player unit, of the player type, standing on a town level. Only past that check does it clear the six overlapping bytes from +0x11C3DC, call SetCastInProgress(0), and zero Off11C3F8 and Off11C3FC. A quick-cast start sets +0x11C3FC outside town as well, so a reset in the field, or with no player at all, leaves that flag stale. I move the two flag stores up, before the player lookup, so they sit with the other unconditional clears. The six bytes and SetCastInProgress stay town-only, since nothing here asks to change them.

The existing test scans +0x11C3D8 up to +0x11C400 and expects nothing cleared outside a town. It needs renaming and a new expectation. Offsets 32 through 39 from +0x11C3D8 should read zero in every case, and offsets 4 through 9 only in town. Every other byte in that range should keep its 0xAB fill. The comment at the top of the test file should say the same.